The live board works out the last leg's result by comparing one redraw with the next and guessing whether a leg, set or match was won in between. That guess is fragile. It depends on the previous view, and it can name the wrong outcome or lose it. The rules engine already knows when a leg, set or match ends, so it should keep that result itself.

The result should show the winner, what was won, and every player's sets-legs, with the won set's legs still visible. It should stay until the next booked or undone visit, or until a game is loaded. A new game or a settings change should keep it.

The checkout-chance and out-rule checks should be tested with the game rules.

Today a `TLegResults` object follows the board from one redraw to the next. It keeps the previous `TBoardView` and infers a won leg from what changed: the newest visit took what the player had left, and that player has one more leg in the same set, or one more set with everybody at no legs. A named winner is read as a won match. All of this reconstructs facts the engine had at the moment they happened. It breaks whenever the board moves on between redraws. A won set resets the legs to 0, and a won match starts the next match. So I want the rules to record the result at the point of decision, in `LegEnd`, `SetEnd` and `MatchEnd`, and drop the inference class.

I'll add a `KeepResult(p, won)` helper. It fills a `TLegResult` with the winner's name from `Settings.PlayerNames` and the sets and legs of every player in play, then stores it in `LastResult`. `LegEnd` calls it with "leg" after the legs are incremented. `SetEnd` calls it with "set" after the set is added but before the legs go back to 0, so a set won 3-1 still reads "Ann 1-3". `MatchEnd` only promotes the existing result to "match", because the leg that won it has just been recorded. The exception is a loaded game that had already decided the match. There `LastResult` is empty, so I fill it from the players as they stand, and I have to guard that before writing `Won`.

The lifetime is the delicate part. The result lasts until the next visit is actually booked. A rejected entry like 181 must not clear it. An undone visit clears it, and so does loading a game. A new game and a settings change keep it, matching what the board did before. The booking, undo and load paths will need a look to reset `LastResult` in exactly those places. `TBoardView` needs a `Result` filled from `LastResult`. While the match-result dialog is open, the views drawn with a `Winner` should carry the same result.

The test should drive real legs through the fixture and check the board's result text, one case per row. The rows are:
- a single won leg;
- a won set, where the legs shown are those of the set, not 0-0;
- a match won by one leg;
- a match won through a set;
- a booked 60 clearing the result;
- a rejected 181 keeping it;
- `NewGame` and `ChangeSettings` keeping it;
- `UndoVisit` clearing it;
- `ApplyGame(CurrentGame())` clearing it.

Every view drawn during the case that names a winner must show the same result, so the match dialog never sees a stale or missing one. Resetting `LastResult` per case keeps the rows independent. The names include a non-ASCII byte to show they pass through as the game keeps them.

Separately, `IsCheckoutChance` and `OutRuleOf` belong with the game rules rather than the statistics code. I'll define them next to `ApplyLegRules`. Double-out is 2 to 170 except 159, 162, 163, 165, 166, 168 and 169. Single-out is 1 to 180 except 163, 166, 169, 172, 173, 175, 176, 178 and 179. Game types 5 to 8 are single-out; all others are double-out.

The existing chance table moves unchanged from the statistics test into the rules test, which still pins both sides of each bound, including 0, 181 and a negative value. The statistics test keeps only the name-key and date checks, and its header comment drops the mention of the checkout-chance rule.